When a bench poll run ends with every exchange lost and none completed, the tool still exits 0, just as if it had read the meters. Scripts calling it cannot tell "read nothing" from success. Such a run should end with its own exit status and a short message on stderr. The help text should list it.

Right now Poll sets up the BenchHost, calls host.Run() and returns 0 regardless of the outcome. A run that was meant to read the line but lost every exchange looks like success to a caller. The host already counts completed and lost exchanges, so I can make the decision after Run returns. I don't need to thread an error through the run loop or throw a BenchError from inside it. Throwing would also be wrong here, because the run did finish normally and the banner and per-exchange output are still worth keeping. I'll add a small RunStatus helper that returns kNothingRead, with a one-line note on stderr, only when Completed() is zero and Lost() is non-zero.

The edge cases matter. A run that ended no exchanges at all, for example one stopped at once, has nothing lost, so it stays kOk ("done or stopped"). A run with even one completed exchange also stays kOk, however many others were lost. The help text in the options file changes too. It should build the status list from the ExitCode values rather than from hard-coded numbers, and it needs an entry for the new code. Tests should cover three cases: all exchanges lost gives the new code, a mix gives 0, and zero exchanges gives 0.